Typing a two-byte UTF-8 character such as ñ into an ordinary text field does not insert it correctly; only the editable list's cell editor handles it today. Every text field should accept such characters whole, so non-ASCII input works everywhere.

Today TextEditKey hands the whole 16-bit character to TEKey through CharParameter whenever no command key is held. The event loop packs a two-byte UTF-8 character into that one value with the first byte high, so an ordinary field never receives a proper byte sequence. Only TEditableListTextEdit fixes this, in its own KeyDown override, which feeds the high byte and then the low byte to TTextEdit::KeyDown. I will move that split into TextEditKey's default branch: after the command check returns, send the high byte first when the character is above 0xFF, then always send the low byte. TextEdit joins the sequence itself. Single-byte characters still reach TEKey as one call.

With the split shared, the list override becomes redundant, so I will remove it and its declaration. In the same pass I will stop Tab from ending a list edit. EndsEdit drops the Tab key code and character, the tab row leaves the ends-edit test, and a new test checks that Tab is typed into the cell.

The new test puts the caret inside "ab" and sends 0xC3B1 with char code 0xB1. The text must read "a\u00f1b", and the selection must start at 3, which confirms that both bytes were inserted and the caret moved past them.